In the redirect window, typing a ring count below the allowed range and then pressing OK with its access key (Alt+O) or a mouse click behaves differently from pressing Enter in the field. When OK takes the focus, the spin box silently corrects the value before OK sees it. The window then closes and stores a number the user never saw. Enter already gives message 40, shows the corrected value (3) and keeps the window open. OK pressed by any means should do the same, so that only a value the user has actually seen reaches the telephone system.

Today, when the focus leaves a QSpinBox with CorrectToNearestValue, the value is corrected at once. When the user presses OK by Alt+O or a click, the focus moves to the button first. By the time the OK event runs, the rings field already holds the corrected value and InRange() reports it as valid. So the redirect check that gives message 40 on Enter never fires, and the window closes with 3 stored although the user last saw 2. Enter in the field does not move the focus, which is why it already works. The cause is the order of the focus-out correction and the button press, not the redirect validation itself.

I want to fix this in the shared UI layer rather than in the redirect window. A field that loses focus to a push button being pressed should reach the press with its text as last shown. It should be corrected only once the press is over. Tab or a click into another field should still correct immediately, as they do now. Patching the redirect window alone would leave every other out-of-range number with the same hole, and OK would still see a value that is already valid. The Help button also counts as a press and must see the uncorrected text. After the press, the field must still end up corrected to 3, with value() matching.

Tests need to cover several levels. At the widget layer, I check that Alt+O, a click on OK and a click on Help deliver their event while the text is still "2" and InRange is false, while Tab and a click into a field correct at once. In the redirect window, Enter, Alt+O and a click, with "2" typed or the field emptied, each give message 40 and keep the window open with 3 shown and nothing stored; a second OK stores 3. In this file I add an end-to-end case through the parameter setup and CMD_PBX_WRITE for Alt+O and a click, checking that the simulator's extension holds 4 and 3 in the two redirect bytes.